The sources are not laid out consistently. Some short functions sit on one line and some long conditions wrap in odd places, and the same goes for other files. I want everything reformatted to one formatter style so reviews show only real changes. Behaviour must not change.

In this file, DatePartToText has its whole body on one line. Other short helpers in the codebase share that habit, such as FromForm, IndexOf and Px. The check in TextToNumber that rejects text not starting with a digit or '.' wraps partway through the negated group, leaving a dangling continuation. Across the project, lines run past the width that the wrapped code elsewhere keeps to. All of this looks like formatting by hand or with differing settings, not a single formatter configuration. I am running the formatter over the tree so that short functions always get a braced body on separate lines and long expressions break at the top-level operator.

This is purely cosmetic. Nothing in the logic changes: TextToNumber still throws TypeMismatch on empty text or on text that does not begin with a digit or '.'. The comment about from_chars accepting "inf" and "nan" stays above the check. No new test is needed, and the existing tests should still pass.